The reply dispatcher takes device replies too loosely. A reply that is one character short or long, or has a letter or value the device's layout cannot hold, is often still decoded into the model. For example, "AMX" counts as external alarm mode, and a glyph bitmap for a code other than the one asked for is stored in the slot. Such values then get saved to settings files. A damaged reply of any kind should be refused with the usual damaged-reply box naming the item, count as a reply error, and leave the model untouched. Only replies in the device's exact layout should be decoded.

Today each reply handler checks only as much as it needs to pull its fields out. The alarm mode handler treats any letter other than I as external, which is why the existing test sends "AMX". The glyph bitmap handler never compares the four hex digits after the prefix with anything. The glyph tests send a fixed "A621", and one dialog test even sends "xxxx", and both are still stored. Several numeric fields are probably taken without a range check too. A real device only ever sends its own layout. Anything else is line damage, and taking it in puts values into the model that no command can send back.

So I want every reply kind held to an exact rule. The length must be exact, and each position must hold one of the characters its layout allows. Each value must lie in the range its command can carry. For example, a hold time must be at least three seconds, so "000" and "002" fail. IP octets stop at 255, the port runs from 00001 to 65535, and page numbers run from 001 to 256. A MAC address needs hex digits and dashes, and the version text must be printable. Schedule entries need a real hour and minute. I prefer refusing to clamping. A clamped value would still be a guess about a damaged line, and the dispatcher already has a refusal path: the damaged-reply box, reply_error set to 1, read_pending cleared. Every kind should go through that one path, with the box detail naming the item.

The bitmap reply needs the code that was asked for. The reply alone cannot tell a wrong code from a right one, so the query side has to record it. I will route glyph reads through a single send function, send_glyph_query, that sends the read query and remembers the code. The run's send_slot will use it instead of calling send_command directly. A bitmap naming a different code, such as A366 when A365 was asked for, is then refused. The glyph tests have to issue a query or read before dispatching, and each reply must name the code its query asked for.

Stricter replies expose values already sitting in users' files. Earlier versions saved whatever a reply or an edit left in the model. Those files must still load, with each value no command can carry read as its default and the lines named in the warning. A title the device cannot take reads blank. A value beyond anything a file could ever have held stays a malformed line. The alarm dialog also needs a matching fix. A hold time typed as "30" goes out as "ADT030" and the device answers "030". If the model keeps "30", there is a false unsaved mark and a false difference against the device, so the model should hold "030".

The test I want is table-driven, with one row per reply kind. Each row has a sound reply, the item name, and a few bad forms: a letter outside the layout and a value out of range. The test also derives two more damaged forms from the sound reply, one cut by a character and one longer by one. For every damaged line it checks exactly one box with the damaged text and that item. It checks that reply_error is 1 and read_pending is 0. It also checks that a state snapshot is unchanged. The snapshot covers the settings file text, the device extras and the first small glyph slot. Then the sound reply must raise no box and leave reply_error at 0, and it must change the snapshot. That proves each row's layout is actually right and not just rejected.

The change to "AME" in the earlier data test follows from this. I also need to make sure reset_for_test clears enough between rows. Otherwise one row's sound reply could make the next row's comparison meaningless.